The ODBC-backed adapters (SQL Server, Oracle, Firebird) cannot list their tables, views and columns, so the API description has nothing to show for them. Each should report its tables and views with their columns, types, nullability and comments. Names that the unquoted DML endpoint cannot reach should be left out.

The ODBC header already offers forEachRow and queryRow over a Conn, but it has nothing that turns a catalogue query into the TableInfo list that DB::GetTables returns. Each of the three adapters needs the same thing: run its own catalogue SQL, group the column rows by table, and report errors as "get tables: %w". So I am putting one shared readTables here that takes a ConnPool, so it acquires and releases its own connection. The catalogue query differs per engine, so each adapter supplies its own SQL and binds. The query has to return a fixed seven-column shape in table and column order. Grouping then only compares each row with the last table emitted, with no sort or map. That ordering is the caller's contract, and I document it.

Edge cases: NULL comments become empty strings, and a NULL nullability flag counts as nullable. A NULL or unreadable table name or column name fails the whole read rather than being skipped quietly. The optional keep predicate drops a row when either name fails it. Oracle and Firebird probably pass IsUpperCaseName, and SQL Server passes nothing. The header needs db/db.h for TableInfo. Tests should check grouping, view and nullable flags, empty comments, filtering by table name and by column name, and the wrapped error text.